When a station fails to play, the status label only says "播放失败", with no hint why. The user cannot tell a dead address from a refused connection, an HTTP error, a timeout or a stream with no audio. The label should name the cause in a few words, and its tooltip should give the full reason, the station's address and the detail. Both should clear once the user stops.

Today the bridge's statusTick maps PlaybackState::Failed to the fixed text "播放失败". The player reports only a state, so there is no reason to show. Once the player can name a failure cause and a detail line, the bridge can word them. The short name goes in zhuangtai, for example "错误 404" for an HTTP error. The tooltip, zhuangtaiTip, starts with "播放失败" and carries the detail and state.curUrl. An unnamed cause keeps the plain "播放失败" label, but the tooltip should still start with it, so the user always has something to hover.

The wording belongs to the bridge, not the player, as with the states. The tooltip has to be panel state, not something built in the window, because the panel state crosses the link to the window and the tip has to make that trip too. That means MainState gains the field, and the state message probably carries it as one more text. One edge case is the tooltip outliving its failure. A stop command from titleChange clears the label, and it must also clear the tip, or hovering the empty label would show a stale error. In the handler test I pin down the plain failure, then the named HTTP cause with its detail and URL in the tip, then that the play button comes back. Last, a Failed state followed by a stop leaves both the label and its tooltip empty.